The connection list has no way to narrow what it shows. With many connections open, finding one means scrolling and reading row by row, and every timed refresh rebuilds the list. When the extended view is on, a text field should sit directly above the list and filter the rows as the user types. Ctrl+L and the slash key should move focus into that field. Turning the extended view off should hide the field, clear its text so nothing stays filtered, and give the full height back to the list.

Right now Init_LV creates the list view, wires its signals and shows it. LayoutMainWindow places the toolbar, takes the rectangle from ListViewRect for the list (which depends on whether the toolbar is shown), and puts the status bar at the bottom. Nothing can sit between the toolbar and the list. There is also no single MainWindow entry point that turns the extended view on or off for both the list and whatever goes with it.

I will create the filter field as a child of client_ at the end of Init_LV, hidden at first, and connect its textChanged to the list's SetQuickFilter. That keeps the filtering logic in the list, which is probably backed by a proxy model now, since the tests ask List()->model() for a plain QAbstractItemModel. The two shortcuts are QShortcuts on the window. They only move focus when the field is visible, so slash and Ctrl+L do nothing in the plain view. The new public SetExtendedView forwards to the list, clears the field when the view turns off so no hidden filter remains, toggles visibility, and lays the window out again. I will take the space inside LayoutMainWindow by trimming the list rectangle, rather than using a separate layout, because everything here is already placed by hand. I check isVisibleTo(client_) instead of isVisible so the layout is right even before the window is shown. The field's height is capped at r.height so a very small window never gets a negative list height.

Tests should pin down three things: typing in the field narrows the list's rows; turning the view off clears the filter and restores the list's top edge; and the shortcuts focus the field only while it is visible. Whoever calls SetExtendedView, probably a menu command, still needs checking.